The printed cutting plan loses track of small pieces. On a bar, a piece too short for its full label shows only its length, so the worker cannot tell which door it belongs to. On a sheet, a small piece gets its sizes squeezed in and no door mark. Tall narrow pieces lose their label the same way. A sheet that lands on a page of its own does not say which material it is. The offcuts it leaves are only hatched, with no sizes. Sheets are also capped at a modest height on paper. Every piece should be identifiable on the printout, each sheet should name its material and give its offcut sizes, and sheets should use more of the page.

Today paintBar loops over the bar's pieces, draws each one and labels it with the length and door mark when that fits. Otherwise it falls back to the bare length, so the door and mark are gone. paintSheet works the same way. When the piece is tall enough for two lines and the sizes fit the width, it gets sizes plus the door mark. Otherwise it gets only the sizes, and when even those don't fit they are probably clipped or spill over. Either way identity is lost on exactly the pieces that are easiest to mix up. The sheet heading says "Лист N из M" without the material, so a sheet carried to a new page is anonymous. pages() caps the sheet height at min(page height, 330 points).

My fix is a numbered legend. When a label does not fit, the piece gets a small number centred on it. If the number is wider or taller than the piece, it sits in a white box over the edges. A word-wrapped list under the bar or sheet then says "1: length · д1 №3" and so on. For a sheet the legend also gets "остатки:" followed by each offcut's width×height. Before falling back to a number, a sheet piece that is tall and narrow gets its two-line label rotated by -90°. That needs the rotated text to fit: the piece's width must be at least two line heights plus 2, and the wider of the two texts plus 2 must be at most its height. The normal two-line test should also check the door-mark width, not only the sizes, because the mark can be the wider string.

The hard part is that layout must know each legend's height before painting, since blocks are never split across pages. So the decision of which pieces get numbered has to run twice with identical geometry: once in layout to measure, once in paint to draw. Two copies of the fitting rules would drift apart. Instead I make barPieces and sheetPieces take a nullable QPainter. With null they only compute the numbered strings, and with a painter they also draw. legendOf wraps these for measuring and adds the offcuts, and legendHeight wraps the text into the width and adds two points of gap. For this to be exact, the drawing geometry must match. For bars, layout has to pass width - 1 and width - 1 / longestBar_ as the scale; I need to check that paintBar derives the same scale. For sheets, I store the layout scale in the Block and have paintSheet use b.scale instead of recomputing it from r, so the two cannot disagree.

The Block struct grows scale and legend fields. layout adds legend to each bar's and sheet's height. pages() now passes three quarters of the page height as maxSheetHeight, so a sheet takes the full width unless the height limits it. The header comment should describe the new behaviour.

Edge cases: a legend with no entries adds no height. A sheet with offcuts but no numbered pieces still gets a legend. Numbering restarts at 1 for each bar and sheet. For bars, the legend text is just the numbered list, because bars carry no offcut entries. In legendOf the measuring rect for sheets starts at origin 0. That is fine because only sizes matter, not position. Font metrics depend on dpi, so measuring and painting must use the same dpi, and they do, since both take it from the caller.

Tests should check that a very short bar piece yields a legend entry with its door mark. A piece whose full label fits should yield none. A sheet with offcuts should list their sizes. The block height should grow exactly by legendHeight. And painting at the layout width should produce the same numbering as measuring did.